The backup command keeps its own private helper for formatting a remaining time as "1:05" or "1:02:05". That formatting belongs with the progress bar, so other commands that show progress can display time left the same way without copying it.

Right now the backup command's source defines a file-local Duration in an anonymous namespace. It takes std::chrono::seconds and prints minutes:seconds, or hours:minutes:seconds once the total reaches 3600. TBackupMeter uses it to append "N left" after the bar. Alongside it sits the SIGINT handling (interrupted, OnInterrupt, TInterruptGuard), which is also moving out, behind a shared Interrupted() check. The time formatter should go to TProgressBar as a static next to Render and Bar. That is where the other pure text helpers live, and other commands can reach it there.

I keep the snprintf logic as it is, with the 32-byte buffer and the zero-padded minutes and seconds. The header needs <chrono> and the backup file no longer needs <cstdio>. The meter's call becomes TProgressBar::Duration. Tests should pin 0 to "0:00", 65 to "1:05", 3599 to "59:59", 3600 to "1:00:00" and 3725 to "1:02:05", so the exact hour boundary is covered.